When the header or orderer page refuses Next, the user gets only a generic message. They are not told which field is at fault, and the cursor stays where it was. Required fields should stand out from the start, in bold labels. On a refusal, the message should name the field, and the offending field should be focused with its text selected.

Today, OnKillActive on the header and orderer pages calls CheckHeader or CheckOrderer. If that fails, it shows message 10011 or 10027 and returns false, and the user has to hunt for the empty or wrong field. I'm changing those checks to fill in an optional CheckStop that tells which tag failed and whether a message is still due. The message is not due when the user has just declined a question about the IČO or DIČ, since showing one then would nag. I'm putting two shared helpers beside ExchangeItems, because both pages already describe their fields as ItemField spans. BoldLabels marks the labels of the required tags. RefuseForm shows the message through ShowMissingField unless the stop says not to, then moves the focus to the matching edit with GotoDlgCtrl.

The header's opinion is a list, not an edit. So it has to join kFields for bolding and focusing while the data exchange skips it, which a first-N span handles. An unselected opinion refuses with its own tag and a message. Tests should pin down the bold labels, which field gets the focus, and that no message appears after a declined question.